Every converted line costs more than it needs to. After each line, the counter display's text is formatted from scratch, even though the count almost always just goes up by one. The record each line is written from is also built anew on every call, when it could be reused across the run. On large exports this per-line overhead adds up. I want the same output and the same counter text, with less repeated work per line. The counter must still show the right number after carries such as 999 to 1000, and after any jump in the count.

Right now the per-line ConvertLine overload that takes only the form, host and run declares a fresh Record on the stack for every line. After a line converts, the inner overload increments form.xx, writes it into a local 16-char array with std::to_chars, and passes that text to host.SetCounterText. Both steps repeat work the run could carry from one line to the next. The count usually goes up by exactly one, so only the last digit or two change. The record's views are overwritten on every line anyway.

My plan is to give RunContext two members. The first is a Record that the outer ConvertLine binds by reference. The second is a small counter-text holder. It keeps the digits right-aligned in a 16-char buffer with zeros in front, an index to the first digit, and the last count. When the new count is the last one plus one, it walks back from the final digit turning '9' into '0', bumps the digit where the carry stops, and moves the first index left if the carry reached the leading zeros. Any other count, including the first call (the last count starts at -1), rewrites the buffer through to_chars. This beats caching the whole string or reformatting into a member string, because the common case touches one byte. RunContext now holds a Record, so Record and kComputedValues have to be defined above RunContext in the header. The header also needs <cstdint> for std::int32_t.

I need to check a few edge cases. A carry across all nines relies on the zeros in front. Sixteen chars leave room, since an int32 has at most ten digits plus a sign. A negative or out-of-sequence count goes through the full rewrite. The returned view is valid only until the next call, so I should check that SetCounterText copies the text rather than keeping the view. Reusing the record means ConvertLine must assign size, mayHoldBars and every view on each line instead of relying on defaults. That still needs a look.

A test should count from 0 through 100000 and compare every result with std::to_string, which covers each carry up to six digits. It should then feed jumps: backward, across 999999 to 1000000, up to the int32 maximum, and back to 0 and 1.